The benchmark's `Live` benchmark and its `Playing` helper each carry their own copy of the camera login sequence. Both switch to the real clock, send the MainType 3 login for 127.0.0.1:554 as admin/admin, take the device ID from the reply, and poll events for up to about ten seconds waiting for SubType 101. The two copies can drift apart, and any fix to the login wait has to be made twice. I want the sequence to exist once, with each caller keeping its current reaction to a failed login: `Live` skips with an error and `Playing` returns null.

Today `Live` and `Playing` both build a `TestControl` and then log in the same way. Each calls `kyplat::UseManualClock(false)` and parses the reply to the MainType 3 login into a `Json::Value`. Each takes `Data.DeviceID` as a string, then loops up to 1000 times over `TakeEvents()`, looking for `"SubType":101` and sleeping 10 ms between rounds. One real difference is where the ID goes: a local `const std::string id` in `Live`, the `*id` out-parameter in `Playing`. They also differ in what happens on failure. `Live` calls `state.SkipWithError("the camera did not answer the login")` and goes on, while `Playing` returns `nullptr`.

I'll pull this into a free function near `AddProfile` and `Pump`, since those are the other shared helpers for the benchmarks. It will take a `TestControl&` and a `std::string*` for the ID and return whether the 101 event came in. Each caller keeps its own failure handling, so the helper shouldn't know about `benchmark::State`. Passing the control by reference fits both callers, because each holds a `unique_ptr` and can pass `*control`. I considered having the helper create and return the control itself, but `Live` needs the control even when the login fails. Its loop body keeps running after `SkipWithError`, so that design would change its behaviour.

Inside the helper, the loop can return as soon as the 101 event appears instead of setting a `loggedIn` flag. That is a small timing change. The old code always slept one more 10 ms after finding the event, because the check ran at the top of the next round. The new code skips that sleep. The limit stays at 1000 rounds of 10 ms, so about ten seconds, and I'll state that in the helper's comment. The clock switch has to stay inside the helper, before the `Send`, because the wait depends on real time passing.

There are edge cases to keep. If the reply doesn't parse or has no `DeviceID`, `asInt()` returns 0, so `*id` becomes `"0"` just as before. The ID is set even when the login times out, which matters for `Live`, because it goes on to use `id` after skipping. Any other event drained by `TakeEvents()` during the wait is still thrown away, as it is now. With the early return, events that arrive in the same batch as the 101 are not looked at further. They are still taken out of the queue, which matches the old behaviour. I should check whether anything else in the project copies this login pattern and could use the helper too.

No new test is needed, because the benchmarks themselves exercise this path. What has to hold is that `Live` and `Playing` both still reach the preview `Send` with the same device ID after a successful login. On failure, `Live` should still report the same skip message and `Playing` should still return null.